When the crawler downloads a page whose length the server announces, the HTTP client hands the body over in many small pieces as it reads them. The crawl engine then appends each piece to its own buffer, so the page is copied and regrown repeatedly. For bodies small enough that the engine would keep them whole anyway, this is wasted work. Such a body should arrive in one piece, in memory read directly from the socket. Progress display and byte counting must still update as the bytes come in, not only at the end.

Today onSocketReadable asks the socket how many bytes wait, allocates that much, reads into it and appends the result to m_buffer. processInput then works on that buffer, and takeBody cuts it into chunks that go out through documentData. The engine's onData counts each chunk, refreshes the countdown and the gauge, and appends it to s.body. A page of known length is therefore read, copied into m_buffer, cut into chunks and copied once more into the engine's body, with many reallocations along the way.

The plan is a per-request threshold in Request, wholeBodyUpTo, which is zero by default. When a response announces a Content-Length at or below that threshold, the client allocates m_body at that size once. The socket then reads straight into m_body at m_filled, and each read is capped at m_contentLength - m_filled so it never goes past the body into what follows on a kept-alive connection. Each read emits bodyProgress, and a single documentData carries the finished body. I considered only reserving capacity in the engine's buffer instead. That still leaves the copies through m_buffer and the chunking, so it saves little. To keep the head from pulling body bytes into m_buffer, a head read is limited to 4096 bytes while a whole body is possible. Whatever body bytes still land in m_buffer have to be moved into m_body by takeWhole.

Several edge cases need care. A receiver may abort or delete us inside bodyProgress, so progress() returns false in that case and the read path checks a QPointer afterwards. The socket may be replaced between the two read stages, which is why the second stage checks socket == m_socket. startDirect resets m_wholeBody, m_collecting and m_body so a redirect or retry starts clean. Chunked bodies, bodies without a length and bodies over the limit keep the old chunked path.

In the engine, the limit is set only when maxBytes is positive. It is the smaller of PageBodyLimit and maxBytes, so the size checks in onData can never fire on a whole body. Counting moves into countReceived, which onProgress calls. onData skips counting when deliversWholeBody is true so bytes are not counted twice. Tests should check that the body matches byte for byte, that bodyProgress sums to the length, that pipelined bytes after the body stay unread, and that aborting from bodyProgress still ends with requestDone.